The test that runs the host annotation tool on a video builds its own input clip: it writes a short MJPG clip of the test car moving right over black, with its own writer settings and frame loop. Other tests that need the same moving-car clip would have to copy that code and its subtle choices. The clip-making logic should live in the shared test support, so every test gets the same well-formed video from one place.

Right now writeVideo in this test opens a cv::VideoWriter with OpenCV's own MJPEG backend, because the FFmpeg writer rounds odd frame sizes and this backend keeps them. It asks for quality 100, because the test detector finds its box from the moments of the whole picture and compression noise on the black would pull that box. It then draws testCar from the synthetic images support onto black frames, starting at x 16 and y rows/3 and stepping 4 pixels right per frame, for kFrames frames at 10 fps. It returns false when the writer cannot open. None of this belongs to this test alone. Any test that needs a clip of a moving car needs the same care, so I am moving it into a shared helper in a new test videos support header. The helper takes the path, the frame size, the frame count, the start point and the step per frame.

writeVideo stays as a thin wrapper that passes cv::Size(cols, rows), kFrames, cv::Point(16, rows / 3) and a step of 4. That keeps the call sites here unchanged. The include of synthetic_images and the using-declaration for testCar are no longer needed here and can go. The helper must keep the same backend, the quality setting, the frame rate and the false return when the writer cannot open, so that odd sizes still survive and callers can still skip when no video can be written. The support library's build target also needs the new source.